When the player changes something in the Options dialog, the open game window should reflect it at once. That covers language, window size, button look, cursors, deck and background. It should work from the menu screen and during a game. Several other parts of the window also need working behaviour that is checked. "Top Ten" and "History" should open their windows on the menu's club with the window-open sound. The tournament picture should ask for a log-in when there is no account. GIF recording should happen only in the small window. The deal picture should show its information balloon.

The window class is a plain QWidget today, and its buttons are QPushButtons styled by a stylesheet string. Nothing I can point to lets the options dialog reach back into the open window. A language or size chosen there probably only lands in the settings, and the window catches up later. The window now becomes the dialog's host, with one handler per kind of change. The new handlers are OnLanguageChanged, OnWindowSizeChanged, OnNewButtonsChanged, OnCursorChanged, and the deck and background handlers that return whether loading worked. The buttons also become TQelCardsButton. My job in this test file is to pin those behaviours down on a real TForm1 built by the fixture.

For language and size I want one test that runs twice, on the menu screen and during a game. On the menu the path goes through the real "Options" button. The fake dialog's Options callback makes the change, and I check the "WOpenFo" sound and that the menu stays shown. During a game no dialog opens, so I call the host methods directly the way the dialog would. In both runs the window should go from 760×500 to 990×650, and the Quit action's text should become the Russian ExitToMenu word. On the menu, Button9 re-labels and Button1 moves to top 344. In a game, Button8 re-labels and Button7 sits at the layout's NextGameButton rect while Button1 stays hidden. Switching NewButtons on should make Nata() true on Button1, Button7, Button9 and Panel4. The language is global state, so a small destructor struct has to set English back even if an assertion fails. Otherwise later tests would break.

For "Top Ten" and "History" a table of member-pointer buttons keeps the two cases in one loop. Each case checks the dialog count, the club path passed as text, and the sound. For the tournament picture I find the Tourney icon in MenuDecor's side icons and click its centre, then expect one "LogInFirst" dialog.

GIF recording has three cases: small with saving on, small with saving off, and average with saving on. Only the first should record. In the recording case I wait a few recorder ticks so frames exist. Then I switch the setting off and call OnGifRecordingChanged. Recording should stop and exactly one .gif should be in the program's GIFGame folder. Each game ends through Quit with a queued "yes".

The deal balloon test moves the mouse over the DealCounter rect. It expects one open balloon, and still one after a second move inside the picture, since there is one balloon per visit. The balloon's centre should be near the picture. I use a loose 400-pixel Manhattan bound so the balloon's own placement rules do not make the test brittle. Moving onto the table closes the balloon, and coming back opens it again. CloseHintBalloons runs on both ends so stray balloons do not leak into other tests.

The remaining host checks are short. Choosing card set 5 should return true, keep the setting and change the first sample card. Choosing background 0 with colour 3 should repaint the menu, which I check at one fixed pixel. The cursor check cycles OwnCursor off, on, off and expects a bitmap cursor or a pointing hand on the buttons. Last, I drive the real TFormOptions controls. Picking Russian in the language box must re-label Button10. Picking FullScreen in the size box must make the window 1920×1080 with Button1 at top 572, which depends on the offscreen screen's size.